In the property grid, a picture row whose bytes declare a huge bitmap, or whose header promises far more pixels than its bytes can fill, shows only "(Bitmap)" with no thumbnail. That looks like a working picture that just failed to draw. The cell, and the label in the row's editor, should say that the bitmap is too large. Empty rows should still say "(None)" and real bitmaps "(Bitmap)". The grid should also not have to decode the same picture bytes again every time it rebuilds or repaints its cells, because a bad header can make each attempt costly.

Today `DisplayText` and the editor's `SetText` both choose between "(None)" and "(Bitmap)" only by whether the bytes are empty. `PictureThumbnail` calls `PictureRowImage`, gets a null image, and returns an empty pixmap. A bitmap that is rejected as too large therefore looks the same as one that is simply not a bitmap. `PictureRowImage` is getting an optional `tooLarge` out-parameter. It is set when the header's pixel count exceeds `MaxPicturePixels`, or when the full read fails with the holds-far-less error. The grid only has to surface that flag.

The text and the thumbnail both depend on one decode. Asking `PictureRowImage` twice per row would double the work. I'll keep a small cache on the grid. Each entry holds the source bytes, the line height it was scaled for, the pixmap, and the `TooLarge` flag. A lookup matches on the height first, then the byte size, then sharing or equality of the bytes. Keeping the bytes means a row given new bytes cannot hit a stale entry. Keying on height means a font change rebuilds the thumbnails. A design holds only a few pictures, so I cap the cache at 32 entries and drop the oldest first. A vector is enough at that size.

A new `PictureText` method gives "(None)" for empty bytes, without touching the cache. For other bytes it gives "(Bitmap too large)" or "(Bitmap)" from the cached entry. `DisplayText` and the picture editor's `SetText` both call it. `PictureThumbnail` also returns an empty pixmap for empty bytes without a lookup. The cache is mutable because these methods are const.

The test should feed a bitmap of a few dozen bytes that claims 16384 × 16384 with run-length codes ending at once. It should then check that the item's cell text and the editor's "PictureText" label both read "(Bitmap too large)", and that the thumbnail is null.